Opening a window with a link, or showing the main window, makes its QML content all at once. The new window stays blank until that is done, and the windows already open stop redrawing meanwhile. What is wanted is content made a little at a time between events, so a new window shows at once and every window keeps drawing. The window tests must still hold once content arrives late. Today they look for items and click on them as soon as the window is active or has opened, and that would start to fail or flake.

Once the application builds window content asynchronously through an incubation controller that works in short slices between events, a window can be active before its items exist. In the test, show waits only for qWaitForWindowActive. startWithLink takes the window and model straight from the opened signal. After either, the tests call find on named items and click them at their scene positions. With incubation, find may return null, or an item may exist whose geometry has not been laid out yet, so a click lands in the wrong place.

The queue test already meets the layout half of this. After the list opens, it spies on frameSwapped, calls update, and waits for one frame before clicking an entry. I want to pull that into a helper, nextFrame, and reuse it rather than scatter waits or sleeps. On top of it I add laidOut. It first waits, with TRY_VERIFY, until a known item of the window's content exists. I use linkField, which is probably present in every window. Then it waits one more frame so the new items have positions. show calls laidOut after activation, and startWithLink calls it right after taking the window. Waiting on a fixed delay would be slower and still flaky on a starved machine. Waiting for the content's root to finish would mean reaching into the engine's internals, while a concrete item plus a swapped frame is what a click actually needs.

The frame wait is bounded by test::Patience, as the existing one is. If the window never redraws, the test fails cleanly instead of hanging. The tests should pin down two things. The first is that startWithLink's spinner check only starts once content exists. The second is that clicks after show and in queue still land, and that a second window can open without the first one stalling.